Each scripted-run test builds its own copy of the child's log as text when an assertion fails. The Xvfb test does this with a hand-written loop, and other tests use Joined(run.log). The failure output should come from one shared place so that every test reports the log the same way, without repeated boilerplate.

In the Xvfb test, the result's log lines are joined by hand into a local string before the exit code and log size are checked. Each line gets a newline, and that string is streamed into both EXPECT_EQ messages. The other scripted-run tests stream Joined(run.log) instead. ScriptedRun is now meant to derive from testing::ScriptedProgramRun, which takes over exit_code, log and seconds. I expect that base to offer log_text(), so each test can write run.log_text() and drop its own joining code. One shared helper is better than keeping Joined calls or copying the loop, because every test then formats the log the same way.

The size check against 6u and the per-line ": ok" checks keep reading run.log directly, so they should not change. I still need to check that log_text() joins the lines in a readable form and behaves sensibly when the log is empty, for example when the child crashes before writing anything. The test's assertions stay the same; only the wording of the failure messages changes.